The simulator screenshot test checks exact pixels of a small white shape drawn over the final frame. That shape is incidental to what the test is about: scripts arriving one per frame and screenshots showing the presented frames. Those pixel checks should go, so the test keeps verifying only frame delivery and background colours.

The test runs the host display program headless and takes the last screenshot. It checks that the size is 64×48 and checks two background pixels whose colour comes from the frame counter: 0x680000 at the origin and 0x683F2F at the far corner. It also expects white at (18, 8) and (22, 12), and 0x68170C at (23, 12), just past the white area's edge. Those three checks pin the exact position and extent of an overlay, probably text or a marker. The display program's drawing of that overlay is probably changing or going away, and the checks would then fail for reasons unrelated to the simulator.

I could rewrite them to match new overlay coordinates, but that would still tie a simulator test to the program's cosmetic drawing. Dropping them keeps the corner pixels, which already show that the frame-9 present reached the screenshot. The second run, 'q' ending the program with status 3, is unaffected. I still need to check that the display program's own tests cover whatever it draws now.